When the spectrogram command cannot write its PNG, the user sees only "<output>: cannot write the picture", with no hint of why the write failed. The message should give the underlying reason so a failed save can be diagnosed.

At the end of runSpectrogram the rendered QImage goes through QImage::save with format "PNG" and quality 80. The comment explains the 80: it means light compression, because noise compresses badly and zlib's default level took longer than the whole analysis. QImage::save returns only a bool, so when it fails CliFailure can report nothing beyond the output path and "cannot write the picture". That covers a missing directory, denied permission, a full disk and an encoder failure alike. Since the save call has no way to return a reason, I'm replacing it with a small WritePngFile(image, path, why) helper that fills a std::string with the cause. The message becomes "cannot write the picture: " plus that reason.

The helper lives in png_file.h, and its implementation and build entry still need writing. It must keep light compression, or this command slows back down. It should turn errno or encoder errors into text, and it should keep a failed write from counting as success. A test should write into a missing directory and check that the CliFailure message has a non-empty reason after the colon. A second test should check that a good write still returns 0 and leaves a PNG that loads.